Today, tapping the icon of a program that is already running starts a second copy instead of bringing up the window that is already open. When a start fails, nothing tells the user. This covers a program that exits at once with an error, a settings panel the catalogue lacks, help that nothing can display, and the phone's role program with no call setup. The launcher just sits there as if it worked. I want a running program's tap to bring its window forward. I want each failure to appear on screen as a small page with a caption, a message and an "OK" that closes it.

Right now a tap on an icon spawns the program's command. The existing test pins down that the launcher then goes idle and waits for input, with the main screen still on top. That idle state is the trouble for failures. Once the launcher has handed off the start, it probably never learns that the child ended badly a moment later. Even if it did, it is not drawing. A running program's window is also not checked before spawning, so a second instance appears. The platform side probably needs to report program ends together with the start they belong to and their exit status. The tap handler then needs to look for an existing window that matches the program's executable and activate it instead of spawning.

For failures I want to reuse the menu as a one-item message page: the failure's key as the entry, "OK" below it, and the caption naming what was tapped. The alternative is a separate dialog form. The menu already knows how to stand above the screen and close back to it, so it is the smaller step. The page must also wake the launcher, because an idle launcher would not draw it. The test therefore checks that the host is no longer idle once the page is up.

The edge cases differ by source. The "Broken" entry runs "false" and fails asynchronously, so the test has to poll. It allows up to 300 rounds of a 10 ms sleep and advance(250) before expecting the menu on top. The settings case comes from tapping the clock element "time2". Help is triggered directly through show_help. The phone role case needs the vantoro-phone symlink in the system folder, tapped at (205, 44), and should end in "NothingSetUp". Each case resets the screen and starts fresh, so that one page does not leak into the next.

I will write two tests. The first adds a window with id 9 for /usr/bin/touch and a program whose command touches a marker. It taps the first favourite, at kFirstAppRowY - 16 + 30, where running programs stand. It expects exactly window 9 to be activated, and after 200 ms the marker must not exist. The second is a table of cases built with std::function, which needs <functional>. Each case checks that the menu is on top, the keys are exactly the failure key and "OK", the caption matches, and the host is drawing. After a few frames, a tap at (120, 185) returns to the main screen.